The plot tables, the velocity-prediction tables and the plain result tables each carry their own copy of the same layout code: an empty-line helper, the eight-line preamble (four empty lines, the stamp, an empty line, header, units), and the walk over heels and runs that sets apart only the first two non-empty runs of each heel. Slot numbers such as the heel column are also written as bare numbers. The copies can drift apart without anyone noticing. The wanted result is one shared definition of this layout, used by every table, with the files they write staying exactly as they are today.

Today this plot writer defines its own `empty_line`, its own `PlotPieces` alias and `plot_preamble`. That preamble hard-wires `plot_header` and takes only the units, so the velocity-prediction writer can borrow it but the plain tables writer cannot, because that one has a different header. That writer keeps a hand-written copy of the same eight lines. `class_plot` loops over heels and runs by itself. It skips runs whose `n()` is not positive and writes an empty line only for the first two runs that do have cases. It also has to skip one line in `PreviousTable` at the same spots, so its rows line up with the old file. The plain `class_table` has the same loop without the skip. Finally, `compare_row` passes `run.s(i, 2)` for the heel, while the VPP writer spells the same slot as a local `heel_angle = 2`.

The root cause is that the layout rules live in each writer and not in one place. I will give the preamble a shared home that takes the stamp, the header pieces and the unit pieces, and a shared five-piece type in the frame header. Then the plot, VPP and plain tables all go through the same code, each passing its own header and units. The empty-line helper moves there too. The heel/run walk becomes one shared routine that takes two callables. The first is what to do when a run is set apart, and the second is what to do with each non-empty run. The plot table's set-apart action writes the empty line and also calls `previous.skip(1)`, and the plain table's writes only the line. I considered letting the walker take a `PreviousTable` directly. That would push the comparison into a routine the plain tables do not need, so a callable is the cleaner seam.

The edge cases are all about keeping the output byte-for-byte the same. Runs with no cases must still be skipped, and they must not count toward the "first two" limit. The set-apart action must come before the rows of that run. `upright_plot` still writes its own empty line after the preamble, which is why `upright_preamble_lines` is 9 against 8 for the class tables. That must not move into the shared preamble, because the class plots start their first run with a set-apart line from the walker instead. The `static_assert`s on header length 225 and units length 205 still hold with the new type, since the strings do not change.

Several other places have to follow. The VPP writer drops its local `empty_line`, `heel_angle` and the `side_force` constant. It uses the shared `heel` slot name and calls the new preamble with `plot_header`. The plain tables writer's `open_table` shrinks to a call of the shared preamble. The `plot_preamble` declaration leaves the plot header, and that header then needs the frame header for the piece type. The polars include in both plot-side files is probably no longer needed once the preamble is gone, but I still need to check that nothing else there relies on it. The comment at the top of the plot header should stop claiming it owns the preamble.

While I am in here I will also name the heel slot in `compare_row` as `heel` instead of `2`. It is the same column, so the ratios do not change.

A test should regenerate ku.plot, a class plot, a VPP table and a plain class table from a fixed store, and compare each against the output from before. Every blank line, header and ratio column must match. The input should include a heel with more than two non-empty runs and a run with zero cases, so the "first two non-empty runs" rule is exercised. The ratio columns, in particular, show whether the reads from the previous table stay aligned.